Our headers all sit in one flat include namespace. Tree primitives, support utilities such as panic and interrupt, and every metric family are included by bare name, as in "triplets.hpp" or "tree/lca.hpp". That makes it hard to see which layer a header belongs to. We want include paths that show a core versus metrics layout, grouped by metric family.

This file pulls in nearly every component: character data, likelihood, parsimony, PHS, RF distance, all five triplet variants, panic, and the tree LCA, newick, node iterator and simple rooted tree headers. Each one is included by a flat name, or under "tree/". The quoted includes say nothing about layering, so a metric header and a core utility look the same to a reader. I am grouping them into core/tree, core/support and core/pool, plus metrics/characters, metrics/triplets, metrics/phs and metrics/rf. Here that means only rewriting the include paths. No code below the includes needs to change.

The same rewrite has to reach every consumer: the Python entry files, the tests, and a header that includes the simple rooted tree. Local names such as "module/…", "test_util.hpp" and "tree_edits.hpp" stay as they are. The build's include directories probably need a look so the new prefixes resolve from the source root. The headers' own internal includes also need a look. No new test is needed. A clean build of the library, the bindings and the tests pins the change down, and any path I miss fails to compile.